The mapping between an attribute (Set, Get, Reset) and its frame byte 01/02/03 is written out separately in several places: the frame composer, the frame decoder, and the transmitter's Get code. The frame checksum is also worked out in more than one way. These copies could drift apart. Each rule should live in one place, and composing, decoding and send-checking should all use it, so they always agree.

In composeFrameText I compute a local attributeCode as the attribute's integer plus 1. I use it for the body's first byte and again in the checksum total. The decoder has its own attributeOf built on kLastAttributeCode, plus a private checksumOf. The transmitter hard-codes 0x02 for Get. The send check adds up the frame from byte 1 and tests for zero modulo 256. The plan is to put one constexpr attributeCode and its inverse, attributeOfCode, next to the Attribute enum. Frame checksums get a single shared checksumFor. Here that means dropping the local variable and calling attributeCode(state.attribute) in both places. The call is constexpr and cheap, and a free function would clash with a local of the same name.

The byte values must stay exactly as they are: Set 01, Get 02, Reset 03. The decoder must still reject 0 and anything above 3. The transmitter also has to pull in the catalogue header for the shared definition. Tests should check that composed frames are byte-for-byte unchanged, including the final checksum byte. They should also round-trip every attribute through its code and confirm that codes 0 and 4 give nothing.